The record-message dialog's input box ignores the sound server's default input. Today it always lands on whichever input happens to be listed first, and that can be a monitor of what the computer plays rather than the microphone the user set as default. The dialog should start on the input the sound server marks as default, wherever it sits in the list, and fall back to the first only when none is marked. A screen reader should also announce the box by its label, "Input", with the chosen input as its value rather than its name. The dropdown list should have a name of its own.

Right now ShowInputs clears the input combo box and adds one item per entry in status.inputs, using the name as display text and the id as item data. Nothing sets the current index, so the combo box stays on index 0, the first input the recorder reported. RecordingInput already has an isDefault flag, and the tests build it as a third field. The dialog just never looks at it. So the default the user chose in their sound settings is ignored whenever the list order puts something else first, for example a monitor source.

The fix for selection is small. While filling the box, when an input has isDefault set, I make the item just added current with setCurrentIndex(count() - 1). If no input is marked, the index stays at 0, which keeps the current fallback to the first input. If more than one were marked, the last marked one would win. That seems acceptable, since a sound server should report only one. I'd rather set the index inside the loop than search afterwards, because the item's position is known right there.

Accessibility is the second part. With no explicit name, a screen reader tends to announce a combo box by its current text, so the user hears "Mic One" and never "Input". The form row label "&Input:" does not reliably become the accessible name. I could call setAccessibleName on the combo box, but its popup list is a separate view that also needs a name, and that view is reached through the box's accessible child. I plan to put both names behind a small helper, NameComboBox(box, "Input", "Inputs"), in its own header so other dialogs can reuse it. The call has to run in the constructor before anything queries the accessible interface, because Qt caches the interface once it is built. Whether naming the view needs more than setAccessibleName on input_->view() is something I still need to check against how Qt builds the combo box's accessible child.

Tests need a recorder that reports a fixed list without touching GStreamer. A ListingRecorder subclass of VoiceRecorder holds a RecorderStatus with the given inputs and inputsListed set, and its FindInputs, Start, Stop and Discard do nothing. One test runs three cases: the default in the middle, the default last (the long monitor name), and no default with "Mic Two" listed first. Each case checks that the box has three items, is enabled, and shows the expected text after Poll.

A second test uses QAccessible::queryAccessibleInterface on the box. It checks that the name is "Input", the value is "Mic One" and the role is ComboBox. It also checks that the box has exactly one accessible child, that this child's object is input->view(), and that the child's name is "Inputs". These tests pass an empty Hooks, so the dialog must accept that. The test file needs QAccessible, QAbstractItemView, vector and utility included.